The scripted-run test for a malformed mineral database writes a configuration with only mineral and aqueous data entries. It should name a solution data file too, so the run fails because of the bad database and reports its message, not because the configuration is incomplete.

MalformedDatabaseStopsWithItsMessage copies err_unknown_symbol.dat in as bad.dat. It then writes a PELKAM.fig with MINERAL DATA=bad.dat and AQUEOUS DATA=empty.aqu. It scripts the options, sets the elements to si, al and o, and presses Next, expecting exit code 1 and the database's own message. The configuration has no SOLUTION DATA line. If the program now expects one, and I think it probably does, the run could stop on the missing entry before it ever parses bad.dat. The test could then still pass on exit code 1 while checking the wrong failure.

I'll add SOLUTION DATA=models.sln so the only broken piece is the mineral file. I need to confirm that apptest::bundled_config puts a models.sln into the work directory. If it doesn't, the new line only swaps one file error for another. I'm leaving the message assertions alone, because they are what tie the failure to bad.dat. Other tests that write a hand-made PELKAM.fig probably need the same line, and I should check them.